The program's help text does not say that recolouring leaves alpha untouched, or that a palette PNG or BMP gets the nearest palette entry for each recoloured value. Users reading the description cannot tell how these images behave. The help should state both.

The description passed to CLI::App in parseCommandLine says that a PNG keeps its layout, palette, transparency and other chunks, and that only the pixels change. It says nothing about what happens to alpha during a recolour. It also does not say how a palette-based picture is handled when a computed colour is not already in its palette. The behaviour probably exists or is arriving in other files, together with a --palette option. The top-level help is where users look first, so it should match.

I am only extending the app description string. I add "(alpha never does)" to the sentence about pixels. I add one sentence: a palette picture takes each result's nearest palette entry unless --palette is given. The version flag and the subcommand requirement stay as they are. I still need to confirm that --palette is really the option's name and that its own help text agrees. If any test snapshots the help output, it will need updating.